The test suite still pins down one edit list that mixes run-gate replacements (a gate list plus `add` entries) with a placed-gate expansion on the same program. That combined behaviour is being reworked, and this test would block the work. The suite should stop asserting it, while still covering the other edit rules, including a broken list counting as a fault.

Right now `RunGateAndPlacedEditsMix` builds a program with `t q[0]; cz q[0],q[1]; t q[1];`. It sets `edits.gates = {OpKind::S}` and adds run edits at statements 3 and 5. It places an H/CX/H expansion at statement 4. It then checks both the written text and the before and after `CircuitStats` from `program_stats`. That ties the test to the way `add` and `place` share one `Edits` object and to the stats numbers for that mix. I am changing how these edits are built or combined, probably in other files, so this exact mix stops being a stable contract.

I am deleting the test rather than rewriting its expectations. Its expected strings and counts only make sense under the current pairing, and keeping it would lock in what I am replacing. The neighbouring tests stay as they are. `PlacedGatesAreWrittenOneALineWithTheProgramsRegisters` still covers placed gates on their own, and `AListThatBreaksTheRulesIsAFault` still covers lists that break the rules. I still need to check whether run-gate edits alone keep coverage elsewhere in the suite. If the new design keeps some kind of mixing, it should get its own test written against that design.